Today the sc4830 front panel offers only per-page Apply and Apply to all, and it exposes only its setup interface. Operators who edit several rows in the table of all channels need a way to send just the channels they changed, and to take back edits that were not applied. A host application should be able to reach this overview capability through the plugin. It should be declared in the plugin's metadata under its own versioned identifier, in the same way as the setup interface.

The plugin test today checks two things for the setup interface. The metadata read before loading lists it under "interfaces" with cr2200fp_setupInterface_iid, and a qobject_cast of the panel to cr2200fp_setupInterface succeeds while the same cast on the factory fails. The panel is about to implement a second optional interface, cr2200fp_overviewInterface. It gives access to a channel model plus applyChanged and revertChanged, which the setup and benchmark tests use. This test has to pin down that the interface is declared and reachable in the same way. I add a check that metadata "interfaces" has an "overviewInterface" entry equal to cr2200fp_overviewInterface_iid, and that casting the panel to the overview interface succeeds.

The panel's meta-object should keep the class name sc4830fp_fp, so I leave that check alone. The plugin's JSON metadata and the panel's interface declarations probably need the new entry too, but I still have to look at where they live. I may also add a negative cast on the factory for the overview interface to mirror the setup check. The behaviour itself belongs in the setup tests, not here. They cover sending only changed channels, refused outcomes, and a revert that sends nothing.